The extension runtime copies the whole of any text message a page or content script posts before it parses it. A huge message therefore costs the host its full size in memory and time. The runtime should refuse overlong messages with a clear error before it copies them whole.

Today the runtime's message handler checks that the value is a string. It then calls jsc_value_to_string_as_bytes, wraps the GBytes in a unique_ptr with BytesUnref, and hands the whole buffer to parse_request as a string_view. Nothing bounds the size, so the entire message is materialized however long it is. The change in another file adds a message_head helper built on extensions::posted_text, from bounded_json.h, which takes a byte limit. I use posted_text here with kMaxMessageBytes, and fail the reply with its error_text when the text is too long. One shared bounded path is better than writing a length check inline next to the GBytes copy, because the check has to happen before the full copy. Once nothing here uses BytesUnref, it goes.

Edge cases are an empty string, a message exactly at the limit, and one just over it. A test should pin down that an over-limit message fails through the reply with the helper's error and never reaches parse_request. It should also check that messages at the limit still parse.